When a job succeeds but the device stores a write without applying it live, the top screen says nothing. It does the same when that job ran from a screen opened from the top screen and the job ended while that screen was in front. Users then think their change is active. The top screen should show that warning in both cases, and it should still report failures as it does today.

Today TopVC::UpdateAppWindow shows a job message only when dm->bDataUpdate() is raised. It builds the text with JobMessage::Failure for m_strJobKey, falling back to "JOB_NAME_BOOT". Failure returns an empty string for a successful job, so a success that carries refused live updates or previews clears the label and says nothing. I switch that path to JobMessage::Outcome, which gives the failure if there is one and otherwise the warning. A second case is a job started from a child screen such as SettingVC. That screen takes the update flag, shows its own failure or, now, its warning, and closes. Back on the top screen nothing tells it a job ended.

To notice that, I keep m_nJobsSeen and compare it with hid.JobsEnded() whenever no data update is pending. When the count has moved, I sync it and set the label only if nLiveUpdatesRefused > 0. Failures were already told by the child, so I leave them alone. The data-update path must also sync m_nJobsSeen, or the same job would be reported twice. Tests should cover these cases. A successful write with refused live updates done from a child screen should leave the warning on the top screen. A clean job should leave the label untouched. A failed job should not be reported again.